The wizard is supposed to refuse a firmware image that lies on the device being updated, because cleaning the device would delete the image before it can be copied. Today that check can be fooled in two ways. First, it judges the path the user picked rather than the file actually held open. A path under /proc/self/fd shows the mounts as the opening process sees them, so it can point at another file or at nothing. Second, an image stored inside a file system image that sits on the device and is mounted through a loop device (stacked loops and partitions included) is not recognised as lying on the device. Both cases should be refused before anything is deleted.

Today IdentityOfFile runs fs::canonical on the path first and throws when that fails. It then stats the canonical path, so the device number it works from belongs to whatever the resolved name leads to. For a link under /proc to an open file, that resolved name is written as the opening process sees the mounts. In another mount namespace, or after a mount has changed, it can name a different file or no file at all. I want the file's own device number to be authoritative. So I will stat the given path directly, since stat follows the /proc link to the real open file, and keep the canonical path only as a hint for choosing among the listed mounts. If canonical fails, I carry on with an empty real path and do not throw. A mount found through the real path is trusted only when its root's st_dev matches the file's. Without that match, the existing fallbacks decide: another mount in the table with the same device number, the overlay handling, or the bare device number. I will move this body into a private IdentityOfStat(stat, real) so that the loop walk can reuse it with a synthetic stat.

The wizard also has to ask about the right file. It currently passes newFWFile_, the chosen path, and should instead pass image_->HeldPath(), the file it actually opened and will copy. That change belongs in Wizard::ChooseAndCleanStep, together with a new virtual, FileLiesOn, on VolumeFiles. Its default simply compares identities, so the other platforms keep their present behaviour.

On Linux, FileLiesOn first tries the direct identity. If that does not match, it checks whether the file's st_dev is a loop device, either directly (through /sys/dev/block/N/loop) or as a partition of one (a partition entry exists, and ../loop sits on the whole device). It then finds the backing file's device and inode numbers and compares the identity of the backing file in turn. Loops can stack, so I repeat this, but only up to 8 levels so that a strange setup cannot loop forever.

To get the backing file I prefer LOOP_GET_STATUS64 on the device node, because lo_device and lo_inode are numbers and do not depend on any namespace. Opening the node needs root or membership of its group, though. Failing that, I read the backing_file text from /sys and stat it, accepting that this name is seen through our own mounts. If the file is missing, deleted, or the name is empty, I return nothing rather than guess. The synthetic stat carries only st_dev and st_ino, and I pass an empty real path. As a result, IdentityOfStat skips the listed mount found through the real path and goes straight to the fallbacks, the overlay branch first. The overlay branch may also look at size and times, which are zero here; that probably just fails to match, which errs toward not refusing, and needs a look.

Errors still surface as IOError, so the caller's existing handling applies, and stat failing on the path now throws with errno.

For tests, a wizard unit test should map a picked path to a held /proc/self/fd path whose file system is the device, and expect the on-device refusal with nothing deleted. In the loop-device integration tests I want image-in-image picks to be refused, with the refusal loop factored into a shared helper. The Unmount cleanup should lazily detach a mount that stays busy after a failed test, so that leftover mounts do not poison later runs.